The billing tests are brittle. The check that an open order is re-asked every eight seconds demands exactly one, two and three order requests, so a failed check that gets retried breaks it. The final-status test does not wait for the order to be cleared before counting requests. The invalid-session log test only checks a prefix for the subscription profile source. The plan and subscription-profile background syncs should note an invalid session the same way, exactly once, with the same reason. A shell signed out for an invalid session must stop polling, just as a disposed one does.

Today `_syncPlanSilently` and `_syncTariffFromServerSilently` in `BillingState` each repeat the same steps. They await the request, bail out if the object is gone, and on failure hand the error to `_invalidation.reactToApiError` with their own source and `false`. Only then do they use the data. The two copies can drift apart, and the log test shows they are already held to different standards. The plan line is matched in full with `contains`. The subscription_profile line is matched only up to `reason=`, with a count of one.

I want one templated private helper on `BillingState`. It takes the request task and a source name, and it returns the data on success or nothing after a failure. The failure path keeps the same `reactToApiError(..., source, false)` call. Both syncs then shrink to a call plus their own use of the result. They still check `self` afterwards, because the object can go away while `reactToApiError` runs. I prefer this over a callback-style wrapper because the callers already deal in `std::optional` and early `co_return`, so returning an optional fits them. The log test can then build the reason string once and require exactly one matching line per source. That pins down that both sources word the 401 the same way and neither logs it twice.

The polling test counts requests exactly, and I will loosen that. A check "has come back" once at least N requests have been made and `billingCheckRunning()` is false. After the first check I record the count and advance the clock 7999ms. The count must not change in that time. Advancing 1ms more must give at least one more request, and another 8s must give at least one more again. This still pins the eight-second cadence without assuming each check costs exactly one request.

The final-status test should first wait for `pendingOrder()` to be empty and the check to finish before it waits for the exchange count. Otherwise the count could match while settling is still in flight. I am also dropping the fixture constructor that creates the `state` directory. Its only use seems to be making `storeOrder` writable. I still need to confirm that `bed.drive.writeFile` or the order store creates missing directories. If neither does, the tests that store an order first will fail.

The plan-sync test for a disposed shell should become a table with two cases. One disposes the shell. The other signs it out through `_handleInvalidSession`. In both, polling must be off right away, and no order request may follow after 40s of clock time. The stored order must also survive for the next run. The count before each case is taken as a baseline, because `served` accumulates across rows.

Last, the tariff page fixture ignores the result of its `qWaitFor`. I will make it an `EXPECT_TRUE` so that a setup timeout is reported as a failure instead of passing silently.